Full screen does not work under Wayland. On other platforms the main window is enlarged and moved so that its menu bar, toolbar and status bar lie beyond the screen edges and only the video fills the display. A Wayland compositor decides where windows go and ignores that kind of positioning, so the window stays where the compositor placed it with its bars still visible. Full screen should cover the whole screen under Wayland too. Choosing the minimal or compatible window size should leave full screen first, and leaving full screen should restore the bars and the previous placement.

Today EnterFullScreen saves geometry() in savedPlacement and activates the layout so the visible bars are counted. It then measures frameGeometry() against the view's rectangle in global coordinates and sizes and positions the window so everything except the view falls off the screen. That depends on the client being able to place its own top-level window. On Wayland that fails, so the trick has no effect. I detect Wayland by checking whether QGuiApplication::platformName() starts with "wayland". In that case I ask the compositor for real full screen with showFullScreen(). Because the compositor will not push the bars off screen, I hide the menu bar, toolBar and statusBar myself. I record only the ones that were visible, so that leaving full screen does not show a bar the user had turned off.

A few details matter. The window probably carries a fixed size from earlier sizing, because LeaveFullScreen calls setFixedSize. So I reset the minimum and maximum sizes before calling showFullScreen, or the compositor may not be able to resize the window. I also clear wantedOuterSize. The check for fullScreen being non-zero guards against entering twice on Wayland, which would overwrite savedPlacement with the full-screen geometry. LeaveFullScreen calls showNormal() if isFullScreen(), shows the recorded bars again and clears the list. After that the existing code restores the fixed size and savedPlacement. OnWindowMinimal and OnWindowCompatible currently resize without leaving full screen, which would leave a full-screen window with a mismatched state, so both now call LeaveFullScreen first. The header needs the new bar list member, which still needs adding there.

A test should run on the Wayland platform and enter full screen. It should confirm that the window is full screen and that the previously visible bars are hidden. It should leave full screen and confirm that exactly those bars come back and the geometry matches savedPlacement. It should confirm that entering twice does not corrupt the saved placement, and that the minimal or compatible size actions leave full screen first.